When the command-line print writes a vector PDF (text and shapes as paths, pictures at their own resolution), the photos on the cards do not reach the file as their own original bytes. The wanted outcome is a vector PDF that carries each photo as its source data. That keeps photos looking as they did and keeps them from being needlessly re-encoded or bloated. Printing to a printer, and the non-vector path, should behave exactly as they do today.

Today the sheet printing code hands each card to paintCard. For a vector card (one with a page) that calls PaintCardVector, which saves the painter, applies toDevice, translates to the card's bounds and paints the page's contents. Nothing records which pages, and so which pictures, were painted. The PDF output therefore has no way to know which photos to swap for their original bytes. The photos arrive only as whatever QPainter produces from the drawn image.

I am adding an optional PdfImageLedger, declared in PdfImages.h. SheetSource gets an imageLedger pointer that defaults to nullptr. PrintSheets passes it through paintCard into PaintCardVector, and that function calls notePage(page) before painting. I chose to note the whole page rather than hook each image draw. The page already knows its pictures, so noting it keeps PaintCardVector's painting untouched. I make the parameter a defaulted pointer rather than a required reference. Other callers of PaintCardVector, and every printer or non-PDF run, then keep working with no ledger and no behaviour change. Cards held for repeats are repainted through the same path, so they are noted again. The ledger probably has to tolerate duplicate pages. Raster cards never reach notePage.

Outside this file, RunPrint creates a ledger on every PDF run and hooks it up only when source.vector is set. It points source.imageLedger at the ledger and also gives it to PdfFileOutput through setImageLedger, so the writer can use what was noted. A test should print a vector PDF with a photo and check that the file holds the photo's original bytes. It should also check that a non-vector PDF, or a run without a ledger, comes out as before.